The distortion card currently reports its settings as four unnamed doubles. The style is squeezed into a double, and callers have to remember which index holds drive, level or mix. The card should report them as named fields, with the style kept as an integer, so consumers read them clearly and without mistakes.

Right now `DistortionCard::settings()` returns a `std::array<double, 4>`. It casts `style()` to int and then to double. It takes drive and mix from `liveValue()`. Level comes from `levelKnob.getValue()`, or -1.0 when `autoLevelSwitch` is on. Consumers index slots 0 to 3 by position and probably cast the style back to an int or enum. It works, but the meaning lives only in the order. A reordering, or a wrong index at a call site, compiles without complaint. I could keep the array and add index constants, but a small `Settings` aggregate declared in the card's header gives names and a real int for the style at once.

Brace initialisation keeps the same values in the same order: style, drive, level, mix. The -1.0 sentinel for auto level stays as it is. The header declaration has to change, and every caller that indexes the array needs updating to the named fields. I still need to find those callers. A test should check that each field matches the card state, including level being -1.0 while auto level is enabled.